Refitting the points table's columns after every solve is slow on large sites: with tens of thousands of points, each refit measures every cell's text again, though a solve changes few of those texts. Column fitting should stay quick after a solve. The widths it produces must not change.

Right now ContentWidth walks every row of a column and calls QFontMetrics::horizontalAdvance on each cell's display text to find the widest one. It builds one QFontMetrics before the walk and reuses it for every row. Only the widest cell is then passed to the delegate's sizeHint. A solve rewrites the residuals in every row, but most texts repeat, so nearly all of that measuring is repeated work. I'll cache advances by text in a mutable QHash on PointsView, filled inside a const helper that ContentWidth uses in place of direct measurement.

A cache by row would go stale whenever the data changes. Keying by text stays correct no matter how the model changes. What it can't survive is a change of font, so changeEvent has to clear it on FontChange and StyleChange, the same place chosen_ is already reset. To keep memory bounded on large sites, the cache empties itself once it reaches a fixed number of texts, instead of doing any eviction bookkeeping. A test should check that ContentWidth gives the same widths as before, both from a cold cache and a warm one. It should also check that after a font change the widths are measured in the new font.